Setting up a module driver means repeating the same four steps: construct it, then set the I/O link, the device address and the time-out. These steps are copied in several places, including twice in CtlModule::open and again in the unit scan probe. Configuration should live in one place so a driver is never left half set up and future changes touch one spot.

Today CtlModule::open builds a plain CommonDriver as a probe and sets the link, address and m_timeoutMs on it. It reads the device type. If driverKindOf finds a kind, it replaces the probe with m_kind->create(nullptr) and repeats the same three setters. The scan's Probe constructor does the same dance with scan->m_timeOutMs. Every copy can drift, for example a new setter added in one place and forgotten in another. I want one factory beside driverKindOf that takes an optional kind (null meaning a common driver), the link, the address and the time-out, and returns an owned, fully configured driver.

Returning a raw pointer that the caller owns fits both call sites. open wraps it in unique_ptr and later hands it to the QPointer m_driver through release(). Probe stores it in its existing member. The parameter is an lcIOInterface*, and the tcp socket link passes through unchanged. A test should check that both the common and the kind-specific paths come out with the link, address and time-out set.